Graphs become hard to read in three ways. Dense data draw their markers on top of each other, so a curve turns into a smear of overlapping symbols. Tick labels can run into their neighbours. Large values are each formatted on their own, so one axis may mix notations. The window also always opens the legend in the bottom-right corner, even when curves run there.

Markers should stay at least their own size apart, while the line still passes through every point. Labels on an axis should never touch and should share one notation, with any common scale stated in the axis title. The legend should start in the corner where it hides the least.

Today paintTicks asks axisTicks for a tick set from the range and the number of labels the layout allows. It then formats each value separately through labelText, which gives four significant digits. Nothing checks how wide those strings are against the distance between ticks. With long values such as large numbers, neighbouring labels touch or overlap. Each value also picks its own form, so one axis can show plain numbers next to exponent notation. Markers go on every `markers`-th pixel point inside the area, with no regard to how close together those points sit on screen.

For the labels, the choice of ticks and the choice of notation have to be made together. The width of a label depends on the notation, and whether labels fit depends on the step. I will add a private labelling step that measures text with the label font, axisFont with the bold flag off. It passes fittingLabels the range, the count from the layout, the plot area's length along that axis, and a gap of half a line. That gap keeps adjacent labels reading as separate numbers. What comes back carries the ticks and a shared exponent. paintTicks then formats each value with tickLabel under that exponent. paintTitles must show the same exponent, so it runs the same labelling and wraps the x and y titles with scaledAxisTitle. Computing it twice is cheap and deterministic, so the titles and the labels cannot disagree. I could cache it per paint instead, but that would mean threading state through paint for little gain. labelText and kLabelDigits then go away.

For markers, I considered just raising the stride when points are dense. That fails where spacing varies along a curve, for example a curve that is steep in one place and flat in another. A distance test against the last marker actually drawn handles both cases. I will pull this into a free function, markerIndices, so it can be tested without a painter. It takes the pixels, the stride, a minimum spacing and the area. It still honours the stride, skips points outside the area, and drops any point closer than the spacing to the last chosen point. Two edge cases matter here. First, a point outside the area must not become the reference point; otherwise a far-off point could suppress a visible one, or let one through. Second, a non-positive stride returns nothing, which keeps the old "markers off" meaning. The spacing in paintCurves is max(6, ppi.x/16), so it grows at high resolution. The line segments still use every point.

For the legend, quietestLegendPlace currently works only with the painter's own legendBoxSize. The window has its own legend widget with its own size, so I will split out an overload that takes a QSize, and keep the old one as a thin wrapper around it. The canvas can then place its legend at the returned fraction when it is first shown. A tie still favours bottom-right, as before.

Other code needs checking as well. The header needs the declaration of markerIndices, the Labelling struct and the overload, plus the includes for vector and size_t. fittingLabels, tickLabel and scaledAxisTitle have to exist in the scale code with the signatures I call.

Tests should pin markerIndices down on points along a line with a 6 px spacing. Points 2 px apart give indices 0, 3 and 6. Points 10 px apart are all marked. A stride of 2 at 2 px gives 0 and 4. A leading point outside the area is skipped without becoming the reference. A stride of 0 gives no markers. A painted graph with large values should show one notation, and its labels should not overlap.